Two settings do not survive a save and reload of the configuration. First, a project cannot remember whether its next run should update an earlier copy by making its requests against the crawl state saved last time. Second, there is nowhere to keep the folder where those saved crawl states live, so both the window and the console tool lose it. Both should be stored in the configuration file and read back unchanged. Files written before these options existed must still load, and their projects must keep making plain requests.

The configuration tests pin the exact bytes that SaveConfig writes: a UTF-8 BOM, CRLF line endings, and a fixed key order for each project. For the shop project that order runs RelativePathLinks, CompletePages, SiteFileNames, IndexFile, Checked, Visible. The tests then reload the file and check that saving again gives identical bytes. Run settings follow the same approach. Connections and MaxURLs are written only when they differ from the default, so a configuration with nothing set is just "HrvProjectsN=0". Neither the per-project update choice nor the state folder has a place in this format today.

I am adding a per-project boolean, UpdateRequests, written straight after SiteFileNames and before IndexFile. It goes out as 0 or 1 for every project, like its neighbours. I am not making it conditional, because the other per-project flags are always written and the documented byte table should stay uniform. In the expected file, the shop project gets UpdateRequests=1 and the empty project gets UpdateRequests=0.

There is a subtle default. The test now calls SetUpdateRequests(false) on the freshly made "Empty" project before saving, which suggests a new project probably defaults to updating. The hand-edited file case, however, has no key at all, and for that I want false, noted in the test as "stored before the option existed, so its requests stay plain". So the reader's missing-key default must be false, whatever the constructor's default is. A project saved before the feature should not silently start making conditional requests against state it never built. The tests must cover both sides: the reload keeps true for the shop and false for the second project, and a missing key reads as false. I still need to check that the reading code uses an explicit false fallback rather than the object's default.

The state folder is global, not per project, so I am storing it as a top-level StateDir key. SaveConfig takes it as an optional trailing argument after the run settings. LoadConfig returns it alongside the other loaded values. I am following the run-settings rule: write the key only when the folder is non-empty, so files from users who never set it stay byte-for-byte the same. A new test saves with "/var/cache/copies", expects exactly "HrvProjectsN=0" then "StateDir=/var/cache/copies", and checks that LoadConfig gives it back. It then saves without the argument and expects the plain file and an empty StateDir on reload. That second half checks that an unset folder leaves no empty key behind.

Several other places depend on this. The main window has to hold on to the loaded StateDir and pass it back when it saves at exit. Otherwise the window test that checks the saved file ends with that StateDir line would fail, and the folder would be lost after one session. The console runner combines the --state-dir option with the configured folder, with the option taking priority, when it sets the run control's state folder and when it forgets saved state.

In the tests I also need to keep the round-trip check (SaveAgain equals the same ShopFile) passing with the new line. That works only if the write order and the read both handle UpdateRequests exactly once per project. The StateDir line must also be placed so the window's endsWith check holds.